The rehearsal window runs a playlist silently today. The main window already previews tracks, and the rehearsal window should sound through the same output. Then a rehearsal run can be heard, and the windows the main window opens do not each set up their own playback.

frmMain previews a track by calling MP3Player::PlayMP3 directly, and frmRehearse is built with only a card-root getter and a length lookup. That leaves it nothing to play through. AdvHost probably declares a player() hook that frmMain has to override. I'll give frmMain one editor::PreviewSound, created in the constructor alongside the scanner. player() just hands back its media::Player. The preview button then goes through editor::PlayMP3, so the main window and the rehearsal window share one sound path instead of two. Forward declarations of media::Player and editor::PreviewSound keep the header light.

frmRehearse's constructor gains a media::Player* argument. Null means silent, which leaves room for callers without audio. showRehearse then passes player(). The no-card case still calls PlayMP3 with an empty path, and cmdStop still calls MP3Player::StopMP3. I need to check whether stop also reaches the shared player. Tests should pin down that the rehearsal window gets the main window's player and that a null player stays silent.